In the publish dialog, picking a light texture image fills the texture name from the file. That should only happen while the name is still automatic. If the user has typed a name such as "Plaid", choosing another light image must not overwrite it, because that silently discards the user's edit.

Today the dialog's light-image step (the cmdLight button) probably always derives the texture field from the chosen file name. That is right the first time, but once the user has typed their own name it clobbers it. The likely cause is that the dialog does not record whether the field's text came from a file or from the user. I'd track that: a user edit marks the field as theirs, and only an untouched or file-derived field gets refilled. Comparing the field's text against the last derived name is a possible alternative. I'd still check how the dialog currently decides.

The test should pin down one sequence. The texture already reads "Plaid" as the user's text. Queue "denim 2.bmp" on the fake chooser, click cmdLight, and expect the field to still read "Plaid". Planning should still write nothing to the output root. Related picker code in another test now counts listed files. There "hmlo.cmx.bcf" counts as a character file and "hmlolgt.bmp" does not, so bitmaps stay out of the game-file list.